The search results dialog and the main window expose their child widgets as public member pointers. The dialog also carries a dozen per-field getters for the selected entry, plus a record count and a "word selected" flag. All of these use unclear legacy prefixes, and the tests reach into them directly. That keeps the widgets public only for the tests' sake and ties every test to field names.

The tests should instead find each control by its object name, as a user-facing lookup would. The dialog should offer only the selected entry itself and a plainly named "is a word selected" query.

Today the search results tests open the dialog and then poke at `screen.cmdSaveWord`, `screen.cmdInflect`, `screen.cmdClose` and `screen.dgdSearchResults` as public fields. They read the selection through `vntSRPali()`, `vntSRDefn()`, `vntSRGrammar()` and the others. They check counts with `lngRecordCount()` and selection with `blnWordSelected()`. On the main window side they use `m_main->txtSearchString`, `optIgnoreAccents`, `optUseAccents`, `lstIncludeWords`, `cmdSearch` and `adoSaved` the same way.

Every one of the `vntSR*` getters is just `selectedEntry()[DictionaryEntry::X]`, so they add nothing over the entry itself. The widget pointers are public only so tests can reach them. That is the real problem: the class's surface is shaped by its tests rather than by what callers need.

I want the widgets out of the public interface, which means the tests need another way to find them. Each control already has an object name; the main window test already asserts `findChild<PaliLineEdit*>(u"txtSearchString"_s)` and similar. So a small shared test helper that fetches a typed child by name from a widget fits naturally.

I'd rather use that helper than scatter raw `findChild` calls through the tests. A raw call returning null would just crash on dereference. A helper can probably fail the test clearly when the name or type is wrong, though I still need to settle exactly how it reports that.

The helper also has to work for `TableModel`, which is a QObject child rather than a widget. The `adoSaved` lookup depends on that.

For the selection, the tests will index `selectedEntry()` with the `DictionaryEntry` enum directly. The flag keeps a public accessor, but under the name `wordSelected()`.

The record count goes away as an accessor. In its place the tests read `rowCount()` on the grid's model, found by name as `dgdSearchResults`. I should confirm that this model's row count really matches what `lngRecordCount` held, including the empty case for "zzz". If the grid shows a proxy over the source, the rows should still line up one to one, but that needs a check.

In the empty-result test, the old count check and the explicit model row check become the same assertion. It will end up asserted twice, which is harmless.

For the saved-word checks I can read either through `m_main->savedWords().model()` or through the `adoSaved` child by name. Both should reach the same table, and I'll use both where convenient.

The focus-chain test compares `QApplication::focusWidget()` and `nextInFocusChain()` against looked-up buttons. Lookups return the same objects each time, so the pointer comparisons stay valid. The search settings test still picks the search option through `findChild<QRadioButton*>(option)`, and that can stay as it is.

The same rewrite has to reach the other suites that touch these members. Between them, the main window test and the form-of search test use `cmdSearch`, `txtSearchString`, `optInflected`, `lstIncludeWords`, `dgdSaved` and `dgdSearchResults->source()`. Each test file needs the helper's header included. Production code that reads the removed getters or public pointers also needs a look before I drop them from the dialog, and probably from the main window.

The tests themselves should keep pinning down the same behaviour as before:
- the button texts;
- the three "dh" matches and their visible columns;
- the focus order from Close into the grid and on to Inflect;
- that the selected entry copies stored CSX+ values, nulls included, when a row is chosen by click or by arrow keys;
- that Save Word with no selection warns and adds nothing, and repeated saves add rows with increasing `SavedWordID`;
- that an error inside a slot is reported rather than thrown.

Only the route by which the tests reach each control changes. If any lookup name is wrong, the test should fail loudly rather than pass vacuously.